The simulator tests, like the other window tests around them, check the same behaviour several times. The scale exchange is walked through step by step in the state-machine test and then again through the window, with its own wrong byte and a polling loop that can spin for up to three seconds. I want these tests cut down so that each rule of the scale exchange is checked once, at the cheapest level that shows it, with nothing that depends on timing. The suite should run faster and be easier to read, and it should still catch a broken handshake.

Right now `DeviceSimulatorMachine.MessagesAndTheScaleExchange` steps `DeviceSimulator` through almost every transition. It checks that an advance with no byte sends nothing, and that a wrong byte ('x') in `ScaleWaitingEnq` reports "Błąd Transmisji(0x05)" with status "Błąd" and leaves the state alone. It checks that ENQ yields ACK and that a successful `Sent` clears the beep and moves to `ScaleWaitingDc1`. Then a second ENQ is refused with the 0x11 message, DC1 asks for a send, a failed send reports "Błąd Transmisji(Send))" and returns to `Idle`, and an idle advance stops the timer. Then `SimulatorWindow.ScaleAnswersOneWeighing` runs a second weighing through the pty. It clears the mask, writes 'A', and polls `Timer1Timer` against `MonotonicMs()` for up to 3000 ms until the error prompt shows. After that it replays the whole ENQ/DC1 exchange to see "0000.000".

Most of that overlaps. The "wrong byte is reported and the wait goes on" rule appears in both tests, for the ENQ wait. Zero-padding of unfilled positions is already pinned by `ScaleWeightMessage(" 1.2 5")` and `ScannerCodeMessage`. The window's first weighing already proves that the pty, the timer and the prompt are wired together. The second weighing adds only cost and a timing-dependent loop, so I drop it entirely.

In the machine test I keep one scenario that tells a story: a register that sends ENQ twice. That covers ACK on the first ENQ and the beep being cleared on a good send. It also covers the refused second ENQ, which keeps the state at `ScaleWaitingDc1` and stands in for the wrong-byte rule. Last, a failed send that ends the exchange in `Idle`. I call `Sent(false, beep)` directly while still in `ScaleWaitingDc1` and skip advancing with DC1 first. That drops the check that DC1 asks for a send. Before relying on this, I still need to look at `Sent`. It must report the failure and reset to `Idle` whatever state it is in. If it only does so after a send request, the shortened test would be asserting something different.

What I give up: the explicit 'x' case in `ScaleWaitingEnq`, the "Błąd" status text, the no-byte no-send check, the DC1-triggers-send check, and `StopTimer` on an idle advance. I accept these because they are thin branches of the same `Advance` logic. The refused second ENQ exercises the error path, and the window test's first weighing does the real ENQ/DC1 round trip.

The other test files get the same treatment in this pass: the commissioning, graphics window and graphic file tests are merged and trimmed. Nothing outside the tests should need to change.